When the program starts, it warns only about a problem with the regulation abbreviations (Vorschriften-Kürzel). The session can also hold a hint about those abbreviations, and that hint is never shown to the user. At startup, the hint should appear as a warning alongside the problem, so the user learns about it.

In CWerkApp::Starte, after the certificates load and any error message is shown, the code checks only m_sitzung->VorschriftenKuerzelProblem(). If that text is non-empty, it shows it with ZeigeMeldung as a Warning under kTitel. The session now also offers VorschriftenKuerzelHinweis(). That is a second text about the abbreviations, and today nothing puts it in front of the user.

Both texts need the same treatment: show a Warning if the text is non-empty. So I loop over pointers to the two strings instead of copying the if block. Pointers avoid copying the strings and keep the order fixed, with the problem first and the hint second. This assumes the session getters return const references; that should be checked. Either text can be empty without affecting the other, and when both are empty no dialog appears, as before. Startup then goes on with LadeLaborNummern as before. A test should check that a hint alone produces one warning, and that a problem plus a hint produce two, in that order.